The station's tiles learn what a flash is doing by guessing. They infer the phase from the "how it would end if stopped now" outcome, run their own percent arithmetic on the transfer progress, and detect the copy step by comparing the status-bar text with the translated "Flashage terminé ..." string. That is brittle, and every caller repeats the work. The flash itself should report which phase it is in (identifying, serial, sending, restarting, verifying, copy) and the percent where one applies. It should report only when something actually changes, and leave the wording to each caller.

FlashProgramme takes two callbacks today. statusText receives two texts for a status bar: Texte2 when sending starts, and "Flashage terminé ..." before the copy. progress receives the report built by done(ifStopped), and tell() calls it at identification, at the serial read, at the start of the transfer, and on every transfer progress step, where it picks Verification or Transfert depending on RecordsSent. The station's AttemptJob rebuilds the tile phase from these pieces. Identifying and Serial come from changes in Outcome. Sending, Restarting and Verifying with their percents come from its own transfer.OnProgress hook. Copy comes from matching the status text against the dictionary string. That last step depends on a translated label, and the percent logic lives in the caller instead of the flash.

The flash already knows each phase when it enters it, so it should say so. I will make progress the single channel. The report gains Phase and Percent, which the header declares (percent of records acknowledged while Sending, of values read back while Verifying, -1 otherwise). tell() takes the phase, the percent and the would-end outcome, writes the first two into the report, and calls progress only when one of the three differs from what was last told. I am not keeping statusText alongside it. Its only reader that matters turned it back into a phase, and the wait window still shows Texte2 on its own, so the text duplicates the window. The callers put the phase into words themselves.

Deduplication is where care is needed. A told flag guarantees that the first call always goes out, even though the report's defaults (Identifying, -1) match the first tell. The comparison uses report.Outcome, which done() presumably sets, so a change of outcome alone still reaches the listener. Inside the transfer callback the branches follow the station's old logic. With nothing yet sent, the phase is Sending and the percent is RecordsAcked over Records, or 0 when Records is 0. Once RecordsSent is set and ValuesChecked is still 0, every record has been acknowledged and the block restarts, so the phase is Restarting with no percent. After that the phase is Verifying, with ValuesChecked over Values, guarded against zero. Because the dedup is per percent, a verification that reads many values still produces at most one call per percent step. Before the copy I tell Copy with outcome Verification, so a stop at that point leaves the history line as the check left it.

The signature changes: statusText goes away and a TFlashProgress alias takes its place, so the admit argument moves up one position. Every call site that passes positional arguments needs a look. The station's attempt job becomes much simpler. Its OnProgress keeps only the time-left estimate, and its progress handler updates the stop line and forwards sofar.Phase and sofar.Percent to its tell. Any other user of statusText, probably the flasher's own status bar, has to translate the phase into text now, and I need to check those callers.

The header comment for FlashProgramme also needs rewriting so it describes the new contract: progress is called on the link's thread whenever Phase, Percent or Outcome changes.

A test with a scripted link should record every progress call and pin down several things. The sequence runs Identifying, Serial, Sending with percents rising from 0, Restarting, Verifying with percents, then Copy. No two consecutive calls carry the same phase, percent and outcome. Restarting and Copy carry -1. Copy arrives with outcome Verification. A failure during identification reports only the Identifying call.